When the Mivu runtime is started afresh, the drawing module's state carries over from the previous run. That state is the polygon shading value and any custom draw or handle callbacks for user widget kinds. Each fresh start should bring this module back to its defaults, the same as the other modules, so one run does not leak into the next.

Right now this file keeps three pieces of global state. gMivuPolyShading starts at -1. g_draw_user and g_handle_user in the anonymous namespace start out as the default user-kind functions, and an application can replace them through mivu_set_draw_user and its handle counterpart. Nothing sets any of them back afterwards. The records, engine, text and font modules are moving to a shared reset hook, where each module registers its own reset with mivu_register_reset from a namespace-scope constant. This file needs to do the same so its state is included.

I'll add a reset_drawing function that puts the shading back to -1 and restores both default callbacks. I'll register it the same way the other modules do, using a [[maybe_unused]] bool. That keeps each module's reset private to the module, and avoids a central reset that would have to reach into this file's statics. The include also has to change from mivu.h to mivu_core.h, probably because the registration call lives there. I still need to check that mivu_register_reset can safely be called during static initialisation from any translation unit. A test should install custom draw and handle callbacks, change the shading, run a reset, and check that the defaults come back.